Translating a drawing into a document is heavier on memory than it should be. Every curve and surface item gets its own freshly built copy of its kind text, and a drawing can hold many thousands of lines of the same kind. Items of the same kind should share one copy of that text. Each item must still carry the correct kind, and a source with unusually many kinds must keep working.

Today `vorabsDocumentSink::curve3` and `surface` build a new `utString` from `curve->kind()` or `surface->kind()` for every item they hand to `make_annCurveItem` or `make_annSurfaceItem`. The source gives only a `const char*`, so each item ends up with its own allocation of the same few words. My plan is for the sink to keep the kinds it has already seen in a small `std::vector<utString>` member. A lookup compares the incoming text with `std::strcmp` and returns a reference to the stored string, so the item makers copy from one shared string. That saves memory only if a `utString` copy shares its storage, which I expect it does, but I still need to check. A map would be overkill because a source has only a few kinds, and a linear scan over a handful of short strings is cheap.

The list must not grow without limit if a source reports odd or many kinds. Once it holds 16 entries, I drop the last one before adding the new kind, so the most recent unusual kind keeps getting replaced while the early common ones stay. Past that point the result is still correct; it just costs a copy each time. The returned reference is only good until the next call, because `emplace_back` may reallocate. Both callers pass it straight into the maker, so that is fine. The header needs the new member, a declaration with a comment, and `<vector>`, and the source file needs `<cstring>`. A test should check that curve and surface items get the right kind text, both for repeated kinds and after more than 16 different kinds.